When a controller keeps refusing a terminal's restart but takes a few seconds to send each refusal, the gateway's pacing of its registrations goes wrong. Each slow refusal can look like a first refusal after a quiet spell, so the pause drops back to zero and the gateway sends registrations again at full rate. Refusals that answer the registration the gateway just sent should keep the growing pace however late they arrive. Only a refusal of a request sent after a real quiet spell should count as a first.

Today znMegacoTermMgrRestartRequired treats a refusal as a first when the current time is more than twice restartPauseMs past restartRefusedAtMs. In that case it resets restartPauseMs to 0. The gap it measures is the pause the gateway waited plus however long the controller took to answer. A controller that refuses within the retransmission time but slowly, more than twice the first pause after our request, crosses that threshold on every round. The pace never builds up.

What should decide "first or repeat" is when the refused request was sent, not when the refusal arrived. So I'll have callers pass the send time of the request being answered, as sentAtNs. The quiet-spell check then compares sentAtNs/1000000 against restartRefusedAtMs. restartRefusedAtMs is still stamped with nowMs() at arrival, so the next pause is measured from when we actually learned of the refusal. I could instead widen the threshold, but any fixed margin fails for a slower controller and weakens the genuine quiet-spell reset. Every caller of this function needs a look so it passes the request's send time in nanoseconds. Both the heartbeat and the line service-change paths probably need it.

For the test, roundRefusingLine1 gets an optional delay between accepting line/2 and refusing line/1. The test does one quick round, then slow rounds with 6500 ms, which is more than twice the first pause. It checks that the registrations again still come at least kPaused apart. A final quick round checks that the slow rounds did not reset the pace.